Several test files each build their own little-endian encoding of a sync track file (trckdata.bin). They use the same header, pattern and order layout, and each writes it out by hand. The copies can drift apart, and a change to the layout has to be made several times. The tests should describe a track through one shared description of the format and set only the fields they care about.

In this file, TrackFile lays out trckdata.bin by itself. It writes six header words (reserved0, channels, rows, reserved3, the pattern count, and the order count, where orderCount of -1 means orders.size()). After that come, per pattern, its length and rows×channels cell bytes from a cell function, and last the order list. Another test's track() helper and a syncTrackBytes() in the fixture header repeat the same byte writer with slightly different defaults. The fixture version uses rows of 128 and 23 orders.

I plan to keep the shared encoder in a support header as testpc::SyncTrackFile, with a syncTrack() convenience, and derive TrackFile from it. The only difference left here is the constructor defaults. The reserved words keep their odd values (0x11111111, 0x33333333) so a reader that depends on them fails, and rows stays at 64. I derive from it rather than alias it, because otherwise those defaults would spread to every caller. The base has to keep the same field names, the -1 order-count convention, and a cell hook that accepts a captureless lambda, and that needs a check. The existing tests here should pass unchanged; that shows the encoding is byte-for-byte the same.